The test helper that wraps the real platform so that only the graphics-version probe is faked has to re-implement every other PLT_System method by hand, just to pass each call on to the real system. That is a lot of boilerplate. Whenever a method is added to or changed on the platform interface, this helper, and probably others written the same way, must be edited too, or they stop compiling. I want such test wrappers to override only the calls they fake and inherit plain pass-through behaviour for everything else.

Right now ProbeSystem derives straight from PLT_System, keeps its own m_real pointer, and writes a one-line override for each virtual: Init, Shutdown, ErrorText, the timing calls, DesktopSize, OuterSize, CreateWindow, Window, PollEvent, PostQuit, MessageBox, ShowCursor and DebugBreak. All of them simply call m_real. The one override with real content is GraphicsVersion, which returns graphicsVersion from the fake graphics. The forwarding adds nothing to the test, and every change to the interface means touching this class.

I'll pull the forwarding out into a shared base, TST_ForwardingSystem, which takes the real PLT_System pointer and passes each virtual through to it. ProbeSystem then derives from that base, hands _real to its constructor, and keeps only m_graphics and the GraphicsVersion override. The include of plt_system.h becomes forwarding_system.h, which presumably pulls in the platform header itself. I could have given ProbeSystem a forwarding macro or left the delegation where it is, but a base class is what other tests can reuse. It also puts the compile-time breakage from interface changes in one place. Other test files probably carry the same hand-written forwarders, so they need a look to see whether they can move onto the base too.

The base has to forward every pure virtual in PLT_System, including GraphicsVersion, so that a subclass can override any subset. Its constructor must accept the non-const PLT_System pointer the current code already takes. The existing display tests that rely on ProbeSystem should still pass unchanged. That shows the faked probe still answers first and every other call still reaches the real platform.